A scan today gives, for each reaction, one bare capture cross section per chosen point, and the excitation function only on the model's own energy grid. There is no averaging over target thickness or beam spread, no uncertainty band, and no laboratory energy beside each point's number. So rows from different reactions cannot be put on a common energy axis, and they cannot be ranked. I want each point to report the cross section with its band edges and the beam's lab energy, with averaging as an option. I also want curves on a grid I choose (ecm, elab or estar values) and rows sortable by any numeric column.

Right now the scan header has ScanRow carry a plain vector of doubles named sigma, one capture cross section per point and NaN where the energy is not usable. The curve is a vector of Point on the model's grid. ScanOptions has the points, the convergence switch, lmax and the missing-nuclide flag, but nothing about the target or the beam. The summary columns follow that shape: reaction, the kSummaryValues model quantities, one sigma_…_mb column per point, then status. Every front end (CSV header, JSON keys, Python names) takes its names from summary_columns, so that is the place to widen.

The need is more than one number per point. A user planning an experiment wants the band around the cross section and the beam energy in the lab. With a real target they want the number averaged over its thickness and over the beam spread. The averaging machinery lives elsewhere as Averaging and AveragedPoint, and AveragedPoint already carries Ecm, Elab, Estar, their mid-target values, sigma_cap with sigma_hi and sigma_lo, sigma_T and mean_L. So I'll make both the per-point results and the curve vectors of AveragedPoint. I'll rename sigma to at, since it no longer holds sigmas alone. Keeping a separate sigma vector beside a new one would mean two sources for the same number. A sharp averaging should reproduce the old capture_at value exactly, with hi and lo as sigma times and divided by F_err.

For the grid I'll add a small CurveGrid with a kind (Model, Ecm, Elab, Estar) and a list of values shared by all reactions. Model stays the default, so callers that set nothing keep today's curves. I prefer one kind plus values to three optional vectors, because only one grid makes sense at a time.

The column layout now depends on the averaging. Each point gets sigma, hi, lo and Elab, and with averaging on it also gets Estar_mid, so five columns instead of four. That is point_columns(a). summary_columns now takes the Averaging, and its signature change reaches every caller. The CLI and the other front ends need updating, and probably the Python binding too. I'll keep point_column around for the plain sigma name. To keep the numbers aligned with the names, I'll add summary_numbers, which emits exactly the values between reaction and status in the same order. Front ends then stop assembling rows by hand, and sorting can use the same vector.

sort_rows takes a column name, largest first by default, or smallest first with a ":asc" suffix. Rows not computed and NaN cells go last whatever the direction, and a stable sort keeps ties in input order. That way a sorted scan still holds the same numbers for any number of threads. A name that is not a numeric column, such as reaction or status or a typo, gets an InputError rather than being silently ignored. The CLI also gets --sort, --top and --curve-grid, and gather grows nuclide-set expansion. Those live outside this header.

Tests should check several things. The rows for one and three threads must match bit for bit, NaN included, across every AveragedPoint field. at[0] should agree with capture_at, the F_err band and LabFrame's elab for sharp averaging. Rows not computed should have empty at and curve. summary_columns should have four or five columns per point depending on sharp(). Sorting should order both ways, push the empty cells last, keep ties stable, and reject unknown columns.